The stream frame check only remembers its latest verdict, so a variable-bitrate MP3 misses on almost every frame and goes back to the header tables each time. Walking VBR streams should cost about as little per frame as constant-bitrate ones, with unchanged results.

Today CStreamFrameCheck::LengthOf masks the header with kFields (sync, version, layer, bitrate and sampling rate). It compares that key with the one cached in key_, and on any difference it calls Learn, which consults the frame header tables through IsStreamFrame and FrameLength. That works for constant-bitrate streams. In VBR the bitrate changes between frames, so the single cached key keeps getting replaced. Only the bitrate moves within one stream, so I keep one verdict per bitrate index, sixteen slots. Learn becomes a const method that fills a given slot instead of member fields.

Before indexing, I compare the header's remaining bits against the stream's own sync, version, layer and sampling rate, precomputed in the constructor. A header with broken sync or from another stream then returns 0 without filling a slot that belongs to this stream. Bitrate indices that IsStreamFrame rejects keep a length of 0 and are simply remembered as such. The padding slot handling stays as it is. Tests should feed frames with alternating bitrates and padding and check that each length matches FrameLength. They should also check that a header with a different sampling rate or missing sync bits returns 0 and does not change the verdicts for real frames that come after it.